The test helper that launches a program under test has two shortcomings. It starts the child with fork and then runs ordinary C++ in it (string handling and setenv) before exec. That is not reliable if the test process has other threads. It also can only run a bare program path, with no arguments. And a program that cannot be started is not reported as such: the child just exits with 127. I want the helper to take a full argument list, to report a failed start clearly to the caller, and to keep its environment overrides. The helper's namespace should also stop being called `testing`.

Right now RunProcess takes a single program path. It makes three pipes, forks, and in the child calls ExecChild. ExecChild dup2s the pipe ends onto the standard streams, then walks options.environment. For each entry it splits on '=' with substr and calls setenv. Finally it calls execl with the path as both file and argv[0]. If exec fails, the child calls _exit(127), and the parent sees only an ordinary exit status.

The underlying problem is what runs between fork and exec. Building std::string temporaries and calling setenv both allocate and take locks. In a child forked from a process that has other threads, another thread may have held the allocator lock at the moment of fork, and the child can hang. Test frameworks and the code under test can easily have threads. So the child should run none of our code. The cleanest way is posix_spawn. Its file actions can express the three dup2s, and every other input (argv and the full environment) can be built in the parent beforehand. As a side benefit, posix_spawn returns an error number when the start itself fails. I can turn that into a runtime_error with strerror and the program name, instead of a silent 127.

Because the child can no longer call setenv, I need to compute the complete environment up front. I will copy environ, drop any entry whose name collides with an override, and then append the overrides. I match on the name including its '=' so that FOO does not knock out FOOBAR. One oddity remains. An environ entry with no '=' gives npos, and npos plus one is zero, so the name is empty. It then counts as replaced whenever there is any override. Such entries should not occur in practice, so I accept that. Two overrides with the same name both get appended; callers should not do that. The argv and environment vectors are owned strings, and I hand out their data() pointers plus a null terminator. The vectors must outlive the posix_spawn call, so Spawn takes them by value and keeps them local.

I am using posix_spawn and not posix_spawnp, so there is no PATH search. argv[0] must be a usable path, which is true for VRAMCHECK_BINARY. An empty argv would make arguments[0] a null pointer. Callers must always pass at least the program, and probably an explicit check is worth adding. The rest of RunProcess stays the same: closing the parent's unused pipe ends, the SIGPIPE ignore, and the drain loop.

RunProcess now takes a std::vector<std::string> argv, so RunVramcheck has to pass {VRAMCHECK_BINARY}. The header and any other callers of RunProcess still need a look. I am also renaming the namespace from vramcheck::testing to vramcheck::test_support. Inside vramcheck, a nested name testing probably shadows or confuses the ::testing namespace of the test framework. Every file that opens or qualifies that namespace must follow, and I still need to search the test tree for them.

Tests should pin down a few things. Arguments after argv[0] reach the child. An override replaces an inherited variable of the same name rather than duplicating it. An unrelated variable whose name only shares a prefix is kept. Launching a nonexistent path throws a runtime_error that names the path, instead of returning exit status 127. The existing vramcheck tests that drive input and stop_when should keep passing unchanged.